Two things go wrong with folders that are managed inside the app. When a folder whose contents have already been read gets moved or renamed, the children it holds keep paths under the old location, so they point at nothing. New-folder creation also checks user-typed names on its own, separately from rename and new-flow creation, so the three can drift apart. Children should follow a moved folder, and names should be judged the same way everywhere.

Right now the constructor of BytKatalogu only connects kvoNodeHasChanged to przekazZmianeWGore, so changes propagate upward. Nothing happens when the folder's own plikowyURL changes. If m_czyBytyBylyOdczytaneZDysku is set, the child items still carry paths built from the old URL. I will react to plikowyURLChanged, which passes the old URL, by calling synchronizujBytyWewnetrzneIZwrocNoweElementy. I'll do this only when the children were read before and the old URL is not empty. An empty old URL means the folder just got its first path, and there is nothing stale to fix. Re-syncing is better than rewriting each child's path by hand, because the existing synchronizer already matches disk state to the graph. A test should rename a folder whose children were read and check that the children resolve under the new path.

In nowyKatalog the check is inline today. It uses Paths::isValidItemName, refuses names that start with a dot because a hidden folder would never be listed, and reports EINVAL with a "can't be used" message. Rename in BytSystemuPlikow and the new nowyPotok in BazaFasolek also need name checks. So I'm moving this into a shared NazwaOdUzytkownika::sprawdz. It takes a rule: rnElementWidoczny for new folders and flows, and rnElement for rename. It also takes the description and the error out-parameter. nowyKatalog keeps its own existence check. Tests should confirm that dot-prefixed and invalid names are still refused with opisBleduNowegoKatalogu.